The servo tool is getting a live status that polls the servo's info over and over. Today every servo-info read arms a reply time-out, and when no answer comes the user gets a tip. A poller that tracks its own missed answers would raise a tip for each silent poll. It needs a way to read servo info without that time-out or tip, while ordinary reads keep behaving as they do now.

Right now `sendData` is the only way to send. It decides `timed` from the command alone, and every command is timed except `kMultiServoMove`. A timed read is armed before the write, and when it expires `timeoutMethod` runs, which is where the tip probably comes from. A live poll of `readServoInfo` that hits a silent servo would therefore keep arming time-outs and keep tipping. The poller wants to count the unanswered requests itself, so it should not go through that path. I could exempt the read command the same way moves are exempted, but then the explicit user-initiated read would lose its time-out too. I'd rather keep the per-command rule and let the caller opt out per send.

So I'm moving the body into a private `sendFrame(frame, mayTime)` and ANDing `mayTime` into `timed`. `sendData` becomes an inline call with true, so the existing callers behave as before. The new `sendReadServoInfoQuietly` is the one place that passes false. All the other checks in the send path still apply, including the too-short-frame check and the download gate. A test should set a zero reply timeout, drop the board's replies to `kReadServoInfo`, and send a quiet read. It should then check that the send succeeds, that `pendingTimeouts` stays at 0, that the board still receives the frame, and that no tip appears once pending events are processed.